When the Docker command-line tool is missing, the scan today reports it only if the Docker Desktop disk image exists. A machine running an engine on the local socket, or with a Docker data root present, gets silence, though Docker is clearly installed. The user should be told the tool is missing in those cases too, and the header's description of the scan should say so.

At present, `engineIssue` in the toolMissing case returns the cliMissing issue only when `diskImagePresent` is true. The socket and the data roots are taken into account only for an engine that does not answer. So a host with a live engine on its socket but no `docker` binary, say a system engine installed without its client, produces no issue at all. I want the toolMissing branch to also fire when the state carries a socket or when a data root is present. That condition belongs in `engineIssue`, so the scan steps need no change. A socket left behind by a stopped engine must still not count. I rely on `state.socket` being non-empty only for a listening engine. That is probably how detection fills it, but it still needs a look.

The scan() comment in the header must list the three signs for a missing tool. The ownerName comment also needs to match the localized owner strings ("owner.dockerDesktop", "owner.docker"). The tests should pin down four cases: nothing present, a stale socket alone, a listening engine, and a data root alone. The first two stay silent, and the last two yield cliMissing.